The MP4 files the exporter writes put their index (moov) at the end. A player then has to read or seek to the end before it can start. The files also carry no creation date, so tools show none or a default.

The exported files should start playing at once from a stream or a slow medium. When the caller can say roughly how many samples a file will hold, the file should reach that state without an extra pass over it. When the estimate is wrong or missing, the index should still end up at the front of the file.

The files should be dated by their first frame, in UTC.

Today the writer class wraps an FFmpeg format context. It adds a video and an audio track, writes the header, then writes samples whose ticks strictly increase per track, and the trailer follows at close. Per track it keeps only the stream index, the sample count, the last tick and the first and last durations. With nothing set on the muxer, the mov muxer writes moov after mdat. Nothing sets a creation time either, so the library's default of none stays.

The muxer offers two ways to put the index at the front. The first is faststart, which moves moov at close with a second pass over the whole file. The second is reserving moov space up front. Reservation alone is risky: if the index outgrows the room, the muxer falls back or fails. My plan combines them. The caller announces expected samples through SetExpectedSamples. From that I size a reserve per announced sample, with headroom in the per-sample constants, and keep it at the front. At the header I also turn that room into a free box via MarkReservedRoom, so the file stays readable whichever way the index ends up. MarkReservedRoom reads the box header after ftyp and fails if the file does not look as expected. Before the trailer, ChooseIndexPlacement compares a worst-case IndexBound against the room. If the bound might not fit, it asks the muxer for the faststart pass instead and records that in m_bUsedSecondPass. Without an announcement the reserve stays 0 and faststart is always used. Announcing more samples than actually come is harmless. Announcing fewer simply costs the second pass.

IndexBound has to overestimate, never underestimate. So STrack gains counters that mirror the tables of the index:
- sync samples, one stss entry each;
- runs of equal intervals, tracked with lastInterval and intervalRuns for stts;
- chunks and changes in samples per chunk, for stco/co64 and stsc;
- total bytes, to choose between short and long offsets;
- the size of the decoder configuration.

The muxer closes chunks at 1 MiB. I count a chunk at half that, which only adds chunks and therefore only overestimates. Chunks also break when the track changes, so I keep m_lastTrack, the track of the sample written last. Fixed per-movie and per-track byte allowances cover the headers, the edit list and the sample description. The bExpected argument lets the same function size the reserve from the announced counts and check the real counts at close.

SetCreationTime stores UTC seconds, and at the header I pass it to the muxer as an ISO 8601 string with microseconds. A negative value, the default, means leave it unset. The caller dates the file by its first frame, subtracting the UTC-to-local offset from the local time.

Create has to reset all the new state so a reused writer starts clean: the creation time, the expected counts, the reserve size, the marked flag, the second-pass flag and m_lastTrack. On the caller's side, the export probably needs to announce frame counts from its media parts and to write to a partial path that is renamed at the end. That still needs a look.

Tests go through the track-plan cases:
- a generous announcement should leave the index first without the second pass;
- announcing one sample per track should force the second pass and still leave the index first;
- an audio-only file with too small an announcement should behave the same.

Each case should also keep every sample, and the frame counts should match the source media.